In the unit list, a troop type's count or a row's points can be too wide for the fixed cells the row layout gives them. Large counts like "492" or points like "27060" get clipped. The cells should grow enough to show the full text, taking space from the unit name. Rows whose texts already fit should look exactly as they do now.

Today PaintRow takes the cells from UnitRowGeometry, which sizes them from the digit width and the pane's points column width. It then draws QString::number(content.count) into countFrame and the points text into the points cell with no check on whether the text fits. The count frame is sized for about two digits, and the points column is sized for a usual value. So a three-digit count or a long points total is cut off. I want a small helper that takes the cells, the font metrics and both strings. It widens countFrame to the count's advance plus 4 and moves the name's left edge past it. It widens points leftward to the points' advance plus 2, keeps the right edge fixed and pulls the name's right edge in. A cell grows only when the text plus its margin is wider than the cell. An empty count is left alone, because unit rows draw no count frame.

Fitting per row is better than widening the shared column, because the usual layout stays compact and only rows that need it give up name space. PaintRow has to build the count string before the call and reuse it when drawing. The test should pin three things. Fitting texts leave the name unchanged. An oversize count or oversize points changes the name. In every case the cells hold their text, the points' right edge stays where it was, and the cells stay ordered without overlapping.